ListControlFileDisplay::Run, which runs work behind a modal progress dialog, installs the dialog's worker host on the session by hand and restores the previous one by hand. The Session header has also moved to the session directory. The host swap should follow the same scoped pattern the other wizard dialogs now use, so the previous host always comes back.

Today Run saves &session.host(), calls session.setHost(&dialog.host_), starts the work, runs exec(), waits for the end, and only then calls setHost(previous). If anything between the swap and the restore throws, the session keeps a host that belongs to a stack-local dialog that is about to be destroyed. Session::host() now forwards to reader.host(), so the host really lives on the SectorReader. SavingDlg and FileDisplay are moving to a ScopedHost bound to session.reader, held in an optional and reset when they finish. Here the dialog lives only inside this function, so a plain local ScopedHost is enough and no optional is needed. Its destructor restores the host when the function returns. The include path also changes from core/Session.h to session/Session.h.

One ordering matters. The ScopedHost is declared after the dialog, so it is destroyed first, which puts the old host back before dialog.host_ goes away. waitForEnd still runs before the function returns, as it does now. A test should check that after Run returns, session.host() is the same host it was before the call.